After a threshold-triggered run, the exports disagree about which rows and cells they contain. The extra sample taken only to interpolate the trigger instant can end up exported as if it were a measurement. A curve kept from a shorter run shows up as 0 in the spreadsheet but as empty elsewhere. Every writer should give the points shown and leave a cell empty wherever a curve has no sample.

Today plageExport bounds k1 by nbPtsAX - 1. After a threshold run that count includes the one extra sample kept only to interpolate the trigger instant, so when tFin is dragged to the end of the arrays, that sample gets exported. Each writer also decides on its own what to do past the end of a shorter curve. The workbook writer compares k with the curve's size and writes kVide. echantillonCalc, used by the SYLK records, returns 0.0. The plageExportJusquA comment suggests some writers may stop at other indices, such as the points shown or the first curve's length, which probably still needs a look.

I want one rule in TMesures itself. The last measured point is nbPtsAffAX - 1. A per-cell lookup returns a pointer to sample k of curve c, or nullptr when the curve index is out of range, k is negative, k is past the last point shown, or the curve is shorter. A pointer separates "no sample" from a real 0 without a sentinel value. plageExport then bounds k1 by the last point shown and returns an empty range when nothing is shown. The workbook writes kVide on nullptr, and the SYLK code emits no record for that cell, so I can delete echantillonCalc. Every test fixture that builds TMesures by hand has to set nbPtsAffAX, or its range becomes empty. A fixture built after a threshold run should pin down that rows run from 0 to 4 only and that the shorter curve's cell at point 4 is empty. A SYLK test should check that no record is written for the missing sample.